The helper that gives a test a temporary folder for the life of an object is declared in the header of Intel HEX test images. Code that needs only a scratch folder, such as the helper that builds a kv218 command line, has to reach into that header through a relative path. The folder helper should stand on its own, under a name that cannot be mistaken for googletest's own.

Today `TempDir` is declared at the bottom of the test-image header, next to `Type1KHex` and `SmallHex`. It is a non-copyable class that creates a folder, removes it when it is destroyed, and offers `path()` and `Write(name, content)`. The kv218 argument helper includes "../runs/test_hex.h" only to get that class. Many suites also write `using testing::TempDir;` right beside `using ::testing::StartsWith;`. One refers to `kv218::testing` and the other to googletest, which has its own `::testing::TempDir`. That probably reads as the same thing. I want the folder helper in its own header, testkit/temp_folder.h, and renamed `TempFolder`.

The image header will include the new header, so files that use both keep compiling with no extra include. The argument helper will include only the new header. Every use has to be renamed: the using-declarations, the fixture members, the `const TempFolder&` parameters of `ExternalSimulator`, `Kv218` and `Converse`, and the local folders in individual tests. The out-of-line constructor, destructor and `Write` probably sit in a source file beside the image helpers, so they need to move and the build needs to list the new file. That still needs a look. Behaviour should not change. The existing suites that write files into these folders and read them back should keep passing, and that is the check I care about.